vc-fd-handoff reads its --port, --uid and --gid values loosely. A value with trailing junk such as "12abc" is taken as 12. A uid or gid too large for its type is silently cut down. When the arguments are wrong, the tool prints only the usage text and never says what was wrong. It should reject malformed or out-of-range values and name the problem on stderr, the same way the other test tools that are moving to shared option parsing do.

Today parseArgs steps through argv in pairs and runs strtol on each value without checking where the parse stopped. It rejects unknown names and requires argc == 7, port between 1 and 65535, and uid and gid above zero. Malformed numbers either pass with their leading digits or quietly turn into 0, and main then prints the bare usage line. A uid larger than uid_t can hold passes the long comparison and is truncated by the static_cast. The all-ones value, which is never a real id, can also get through. The loop and the argc check give no explanation at all.

I'll replace the loop with the shared toolopt::OptionParser that the other tools are adopting. --port is bounded to 1..65535, and --uid and --gid to 1..0xFFFFFFFE, all three marked required. parseArgs takes an error string, and main prints "vc-fd-handoff: " followed by that error before the existing usage line. It still returns 2, including when the caller is not root. I'd rather reuse the parser than patch strtol in place, so that bounds and messages match vc-two-users and the loadgen tool. I still need to check that number() can write straight into uint16_t, uid_t and gid_t fields, and how the parser treats a repeated option. Tests should cover: trailing garbage rejected, 65536 and 0 rejected for the port, 4294967295 rejected for the uid, a missing --gid reported by name, and valid input filling all three fields.